In today's file format, a ship in orbit can only be edited by its position and velocity relative to the reference. Today's files can describe such a ship by its orbital elements instead, and the editor gives no way to see or enter that form. Users should be able to choose, in the ship tab, between "Position and velocity" and "Orbital elements". The elements are semi-major axis, excentricity, inclination, ascending node longitude, periapsis longitude, mean longitude and epoch. Elements entered this way should be validated as a station's orbit is, and saved. The choice should appear only for today's files.

The ship tab's orbiting frame is built in shipTab() on a grid layout. Row 2 holds the angular velocity field. Row 3 holds one horizontal layout with three xyz frames: Frame10 for position, Frame11 for velocity and Frame12 for rotation. Row 4 holds the OrbitPictureWidget, and it is the stretching row. The tab order then runs straight from the angular velocity field through the position, velocity and rotation fields to the command buttons. Nothing in this layout can hold orbital elements, so a today's ship placed by elements has nowhere to show them.

The model side already declares the pieces. ShipTab gains a formGroup with ShipVectorOption and ShipElementsOption. It also gains a Frame13 titled "Orbital elements" with Label58 through Label64 and seven text fields. ShipDisplay wires those fields to showOrbit and the option buttons to formChosen. ShipEditor validates the elements through orbitErrors when the ship is today's, orbiting and set to elements. The Qt builder has to create widgets with exactly those object names so that the lookup by name binds them. My job here is the widget tree and the tab order.

I put the two radio buttons on their own row 3, in a small horizontal layout with a trailing stretch. I place them above the vector frames rather than inside one, because the choice governs which frames matter. That shifts the vectors row to 4 and the orbit picture to 5. The row stretch has to follow the picture to row 5, or the spare height would go to the vectors row. For the elements, I could reuse xyzFrame, but it fits three labelled fields and there are seven. So I build Frame13 as a named QGroupBox with its own grid and loop over a table of label and field name pairs. Each pair goes to row k % 4 and column pair (k / 4) * 2: four fields in the first column pair and three in the second. The captions come from the caption() helper, so each label buddies its field, as elsewhere. I add Frame13 to the vectors row between the velocity frame and the rotation frame. Rotation still applies whichever form is chosen, since the validation checks the angles regardless of the form. Showing and hiding the position, velocity and elements frames is left to showForm in ShipDisplay; the layout just contains all of them.

The tab order has to list the new widgets or they fall out of the chain. The two option buttons come right after ShipOrbitingAngularVelocity. The seven element fields come after the velocity fields and before ShipOrbitingArotX, matching the visual order. Any hidden frame's fields are probably skipped by Qt's focus handling, so one chain can serve both forms.

Edge cases: the loop bound of 7 must match the table length. The names must match the ShipTab members exactly, including the spelling "ShipExcentricity", or the lookup fails. In older file formats both options are meant to stay hidden; ShipTabReset clears both and calls showForm(false). It still needs a check that the builder does not force them visible.

A test should build the ship tab and find each new object name: the two radio buttons, Frame13, Label58 to Label64 and the seven fields. It should confirm that each label's buddy is its field, that the orbit picture sits in row 5 with the stretch, and that the focus chain visits the options and element fields in the stated order.